The title search takes a parameter called `forum`, but the value it carries is really a column number. The author search, by contrast, does take a forum, which is always the same one. The name misleads callers into passing a forum ID. The interface should say plainly what each search expects and covers.

Today `searchByTitle(int forum, ...)` passes its first argument straight to `GetSearchForumPostsByTitle` as the forum. That value is actually the column whose threads are searched. An empty keyword lists the whole column. Keeping the name `forum` invites callers to mix it up with the forum argument of `searchByAuthor`, which stays a real forum ID. I rename the parameter to `columnId` to match `threadList`. I do this everywhere the signature appears: the abstract `ForumService`, the Lumora header and implementation, and the test fake that records `ByTitle(...)` calls.

No behaviour changes. The same integer still reaches the service in the same position. So I document the meaning in the interface instead of adding runtime checks: the columns run from 1 to 41, and the author search always sends a fixed forum, which gets its own named constant. A test only needs to confirm that the fake still records the column value it received, unchanged. The callers probably need a look to make sure they pass a column and not a forum.